Choropleth maps and the other colored plot statements give users little control over how colors are classed or chosen. A choropleth response can only be binned by interval or quantile, and nobody can give their own class boundaries. Color lists come only from COLORMODEL=. Users want three things: a JENKS choice for LEVELTYPE=, a BREAKS= list of ascending cut points, and a PALETTE= option that takes a named palette. With these, maps can follow published class limits and standard color schemes without spelling out each color.

Right now the option enum in this header stops at ColorModel for shared coloring, and at Discrete for the choropleth options. LEVELTYPE= has only three codes: LevelNone, LevelInterval and LevelQuantile. In continuousResponse, NUMLEVELS= and LEVELTYPE= are the only inputs to the classification, and when NUMLEVELS= is positive with no type given, quantile is the default. So I add Palette beside ColorModel and Breaks beside Discrete, plus a LevelJenks code of 4 that the keyword table maps to "JENKS". BREAKS= is not a word the user types into LEVELTYPE=, but the categorization still needs to know that the classes were given. So I add LevelBreaks as a separate code, 5, with a comment saying it is not a LEVELTYPE= word. It sits above LevelNone, so the existing `levelType > LevelNone` test still sends it into createCategorization.

The same change touches several other files. The option table needs a NumberList kind for BREAKS= and a NameOrText kind for PALETTE=; the choropleth list must accept both options, and the scatter, bubble and text lists must accept PALETTE=. A validator must reject lists with fewer than two breaks and values that do not strictly ascend. It should warn that BREAKS= overrides NUMLEVELS= and LEVELTYPE=, and set numLevels to the number of breaks minus one. For PALETTE=, COLORMODEL= wins with a warning, and an unknown palette name is reported. The categorization code still needs a look to confirm it handles codes 4 and 5. Tests should pin down the two-break minimum, equal or descending breaks, the override warnings, JENKS parsing, and the PALETTE/COLORMODEL precedence.